The TableWriter documentation promises more than some storage formats deliver. It says nothing shows at the table's path until finish(), and that long text is always cut to the field's width. Some formats have no fixed text width, and some may write in place. The contract should state only what holds for every format, so callers do not depend on guarantees that are false for some of them.

The comment on TableWriter currently says nothing is seen at the table's path until finish(), and that a writer destroyed early leaves no file behind. That rules out any format that writes straight into the target and cleans up on failure. The append() comment says text longer than its field is always cut to the field's width, which assumes every format gives text fields a fixed width. A format with variable-length text has nothing to cut to. So the interface is making a format-specific promise.

I want to keep the interface and weaken the wording instead of forcing every format to stage into a temporary file or pad text. The table is complete at its path once finish() returns, and a writer destroyed before that leaves no table there. Truncation applies only where the format gives text fields a width. Implementations with fixed widths should probably still truncate, and that deserves a look. Tests should check that early destruction leaves no usable table, and that truncation happens only for formats with fixed-width text fields.